City filter flags and the proxy-enabled setting are stored as ints that only ever mean on or off. Each dialog converts them with "!= 0" and "? 1 : 0". They should be plain yes/no values, so this bookkeeping goes away and no value other than on/off can exist.

Today CityFlags is an array of int declared next to the filter matching functions. ConfigStore keeps cityEnabled as its own std::array<int, kCityCount> and proxyEnabled as an int whose comment reads "1 = use the proxy". The dialogs reflect this: CityFilterDialog compares m_flags[i] != 0 when it sets up the checkboxes and writes 1 or 0 in accept(). DownloadSettingsDialog does the same for proxyEnabled. Any other nonzero value would silently count as on.

I'll make the flag array hold bool and move the alias up beside kCityCount in the fixed tables header, so ConfigStore can use CityFlags directly rather than repeating the array type. proxyEnabled becomes a bool that defaults to false. Both dialogs can then pass values straight to setChecked and assign isChecked() directly. Whatever reads and writes the config file probably converts these fields to and from 0/1 text, so that code still needs a look, and IsCityEnabled's callers need checking too. A test should check that the saved values survive a write and read unchanged, and that the checkbox states map one-to-one onto the flags.